The reader that turns a sheet's cell records into cells checks MULRK and MULBLANK records twice over, with two hand-written copies of the same logic. Each copy has its own minimum size, its own cell-size divisibility test, its own check that the trailing last-column field agrees with the cell count, and its own error text. Any fix to one copy can easily miss the other. I want these two record types validated by one shared rule that takes their different cell sizes into account. Accepted records, rejected records and the errors raised should stay the same.

Today the kMulRk and kMulBlank cases in the cell loop each validate the record inline. MULRK requires a size of at least 12 with (size − 6) divisible by 6. MULBLANK requires at least 8 with (size − 6) divisible by 2. Both then read the first column at offset 2, compute the cell count, and compare the last-column field in the final two bytes, plus one, against first + count. On a mismatch they throw a FormatError whose text says the record "holds a wrong number of cells". Finally they run CheckColumn on the last column. The two blocks differ only in the cell width and the record name in the message.

The record layout is identical: row, first column, fixed-width cells, last column. So I'll give the class one member that takes the record, the location string and the cell size, and returns the count. The minimum size becomes 6 + cell_size, which reproduces 12 and 8 exactly. The divisibility test becomes (size − 6) % cell_size. For the message I'll build the name from RecordName(r.type) rather than pass a literal. That keeps the helper free of per-type strings, but I still need to confirm RecordName returns exactly "MULRK" and "MULBLANK" so the existing error text holds. I considered a template on the record type or passing the name in. A single size parameter is the smallest thing that covers both cases.

The helper throws through Short for bad sizes, just as the inline code did, and it keeps the CheckColumn call on first + count − 1. The callers still need first for their Put loops, so each case reads it itself and asks the helper only for the count. The loops that write RK numbers and blanks stay as they are.

Tests should cover each record type. A record just below the minimum size should be reported as short. A size not on a cell boundary should also be reported as short. A last-column field off by one should give the "wrong number of cells" error with the correct record name. A valid record should produce exactly count cells starting at the first column. The column-limit check should still fire for a run that ends past the allowed column.